After the shader manager shuts down and starts again, a texture handle a caller kept from the earlier run can end up naming a texture resolved later. Handles that were dropped by a restart should stay invalid for good, so stale handles fail instead of silently reaching another texture.

Right now Init replaces textures_ with a brand-new pool, and Shutdown releases each entry's texture and then calls textures_.Clear(). The pool ids now carry a per-slot generation that advances on Release. Clear and a fresh pool both put every slot back at generation 0, though, so the next run hands out 0, 1, 2 again. A handle kept from before the shutdown therefore matches a new entry. The fix is to keep the texture pool across Shutdown and Init, and in Shutdown to release each entry by its id through the iterator instead of clearing. That advances the generation of every slot that held an entry. The shader pool still has to start fresh, because the NULL shader must come back as kNullShader, handle 0.

Releasing during iteration depends on the iterator tolerating removal of the current item, which probably holds because the chain is linked, but I still need to check it. The image manager gets the same treatment. A test should resolve a texture, restart, resolve another texture, and confirm that the old handle fails.